The polynomial arithmetic routines (forward and inverse NTT, NTT-domain multiply and multiply-accumulate, Montgomery conversion, reduction and canonicalisation) each check for AVX2 at the very top of the scalar code and jump to the vector version if it is available. As a result, the scalar path cannot be called on its own. It cannot be compared against the vector path on the same machine, and dispatch cannot be decided in one place. I want the scalar implementations to stand alone and be reachable directly, with backend selection handled elsewhere. Polynomial add and subtract, which have no vector variant, should stay as they are.

Right now every routine in this file except poly_add, poly_sub and the base_case_multiply_all helper starts with a KYBER_ALG_USE_AVX2 line that forwards to the matching avx2:: function. The scalar loop after it only runs when that macro does not return early. So the "portable" code is only the fallback inside a dispatching function. On an AVX2 machine there is no way to run it, and a test that wants scalar output to check the vector output against has nothing to call. It also ties this file to backend.h and ntt_avx2.h, which it only needs for the macro and the forward declarations.

My plan is to strip the macro calls and wrap the scalar bodies in a nested namespace, kyber_alg::kyber::portable. Dispatch then moves to a single layer that chooses between portable:: and avx2:: per call. That layer still needs a look, since callers of kyber::ntt and the rest have to go on resolving to something. I could keep the macro and add a "force portable" flag, but that keeps every scalar function aware of the vector backend. It also means a runtime knob would be threaded through hot loops, so splitting by namespace is cleaner. poly_add and poly_sub stay in the outer namespace because they have no AVX2 counterpart and need no dispatch. I move them to the top so the portable block is one contiguous region. The includes switch to the .hpp headers, and the backend and AVX2 headers are dropped.

base_case_multiply_all used to sit in an anonymous namespace. With everything now inside portable, I make it a static template instead. That keeps internal linkage without opening and closing another namespace in the middle of the portable block. The accumulate and overwrite behaviour stays unchanged.

poly_canonical currently maps each coefficient through reduce_to_canonical. I rewrite it as a barrett_reduce pass into the signed range around zero (the comment says [-(q-1)/2, (q-1)/2]), followed by ct::add_if_negative over the whole array with q. That lifts negatives into [0, q). It builds on primitives shared elsewhere instead of a per-element helper, and it makes the two-step structure explicit. I need to confirm that barrett_reduce really lands in that symmetric range for every int16_t input, including values near INT16_MIN and INT16_MAX that accumulated sums can reach. Otherwise a single conditional add of q would not be enough. I also need to confirm that ct::add_if_negative accepts the coefficient array type and a value q.

Tests should pin down that portable::ntt followed by portable::ntt_inverse round-trips in the expected Montgomery scaling, and that portable::multiply_ntts and multiply_ntts_add match a schoolbook negacyclic product. They should also check that poly_canonical returns values in [0, q) congruent to the input, over edge inputs such as 0, ±q, ±(q-1)/2 and the int16_t extremes. Where AVX2 is available, each portable function should also be compared coefficient for coefficient against its avx2:: counterpart on random inputs. That comparison is the check this separation makes possible.